In the algorithm memory window, the edit box that a double-click opens lands at fixed vertical offsets, so on rows further down or after scrolling it does not cover the cell it writes into. Headings, column-0 labels and the SP table's last rows can also be cut off. The box should sit over its cell, and every label and heading should show whole.

Right now the double-click handler places the Data boxes for grids 3 to 6 using a table of fixed offsets, kBoxTopExtra. That table ignores which row was clicked, how far the grid is scrolled, and the real row and header heights, so the box drifts off its cell further down the table. Column widths are also fixed twip values, such as 600 for the SP label columns, so wider text gets clipped. Tying the layout to the grid's real geometry is sturdier than retuning the constants. I plan an editBoxRect helper that scrolls the row into view first and then maps the cell's visual rectangle into the grid's cell area. I also need labelColumnWidth and lastColumnWidth to widen a column when its text needs more room, and valueTableSize and valueTableRect so the SP table shows all sixteen rows.

The corner cells need their own handling. I will keep the corner buttons in corner_, an array of QAbstractButton pointers, so that setCornerText and paintCorner can draw the corner heading text. The window header gains a forward declaration for that class. Edge cases are the last row of a 128-row grid and non-first columns, for example column 15 of grid 1. A test should double-click rows near the top, middle and bottom of each grid. It should check that the box's centre falls on the clicked row, that its left edge lies in the clicked column and that the box spans the whole cell. It should also check that Return stores the value in exactly the matching comment entry or setpoint, with neighbouring entries left empty.